WAV conversion places the start of the recorded song by detecting where sound begins and skipping a count-in estimate. This makes the cut drift, and quiet intros get trimmed. The converter should instead learn the exact clock time at which a given song position plays, so the file can be cut to the sample and gives the same result on every run.

Today GetPosition reads the stream's tick position and subtracts an offset. That offset is 48 ticks divided by scale_, rounded, plus four count-in beats when count_in is on and edit_mode is nonzero. It then adds start_tick_ and unscales the result. There is no way to go the other way, from a position to the moment it sounds on the clock. The capture code therefore has to guess the start from where the audio rises above silence. The transport layer now has midiStreamTickTime, which maps a stream tick to microseconds once the stream runs at its final tempo. I want a sequencer method that does that mapping, called ClockOfPosition.

I'll move the offset computation into StreamOffset so that GetPosition and the new method cannot disagree about the count-in and lead-in ticks. ClockOfPosition returns false when there is no stream, when the state is neither playing nor paused, or when the scaled position lies before start_tick_. That last check prevents an unsigned underflow. Otherwise it asks the stream for the time of the tick computed as scaled position minus start_tick_ plus the offset. The stream also refuses when it is not running, when the tick is before its current tempo segment, or when the format is SMPTE. Tests should check that GetPosition and ClockOfPosition agree with count-in on and off, and that the method returns false before playback starts.